When a Type 1 font carries its own encoding array, codes the array does not assign currently fall back to StandardEncoding names. Those codes should map to ".notdef". Otherwise text extraction and glyph lookup give glyph names the font never assigned to those codes.

Type1BuiltInEncoding reads the clear-text part of the program, its first length1 bytes, for /Encoding. The documented behaviour is to fill in StandardEncoding names wherever the program assigns none, and to return all of them when length1 or length2 is not positive. That is wrong for a custom encoding array: a font that declares an array and sets a few codes with "dup code /name put" means every other code to be .notdef. Layering the array over StandardEncoding gives stray names to codes the font never mapped. I'll start from an all-.notdef table when an array is present. StandardEncoding stays the answer for "/Encoding StandardEncoding", for a program with no encoding array, and for non-positive lengths.

The header comment needs rewording to state these cases, and the parser in the implementation probably needs the matching change. Tests should check that a sparse array gives .notdef at unset codes and keeps its assigned names. They should also check that the StandardEncoding keyword, a program with no /Encoding, and a zero length1 or length2 all still give the full StandardEncoding names.